When the office suite is installed, it prints its conversion messages into this program's own output while the spreadsheet folder is being prepared. That output may be JSON, so those messages corrupt it. The suite's messages should stay out of our output, and a hung conversion should not stall the run.

Today `Folder()` writes `chart.ods`. If `soffice` is on the path, it converts the file to xls with `QProcess::execute`. That call forwards the child's stdout and stderr straight onto ours. So anything soffice prints ends up mixed with our output, and when that output is JSON it no longer parses. It also waits for soffice with no limit.

I'll use a local `QProcess` with `start` instead. It keeps the default separate channels, so soffice's output is captured and simply never read. The arguments stay exactly the same. I'll wait with `waitForFinished(120000)` so a hung suite can't block the run forever. If it times out, destroying the `QProcess` probably kills the child, and the xls is then missing. Whatever uses that xls still needs a look to see how it handles an absent file, though a missing `soffice` already leads to the same state.

A test should run with JSON output while soffice is installed and check that the result still parses.